The sources don't follow one consistent layout. Some expressions wrap early at a narrow width, while other files use a wider limit, different case-label indentation, different include order and different loop-body placement. I want the whole tree to match one formatter style, so a reformat produces no churn and reviews show only real changes.

In this file, TemporaryName builds the hidden temporary name from a dot, the target's filename cut to 100 characters, the process id, a counter and kSuffix. That expression is wrapped across two lines. AllDigits is split the same way, even though both would fit on one line at the wider limit the rest of the project now uses. The cause is probably an older, narrower column setting in the formatter configuration. These edits only rejoin lines, so the names produced and the digit check stay exactly as they are: at most 10 characters, digits only.

Rather than patch this file by hand, I'm reformatting the whole tree with the shared configuration. That also accounts for the matching changes elsewhere: case labels flush with their switch, include order, loop bodies moved to their own line, and comment alignment. No behaviour changes, so no new test is needed. The existing tests passing unchanged, and a second formatter run producing nothing, are the real check.